Writing a large colour PNG uses far more memory than it should. Before compressing, the writer builds the complete filtered image data: every row with its filter byte and reordered samples. That full copy sits next to the caller's pixels, and the compressed pieces are added on top. On very large pictures this peak can make the write fail or push the machine into swapping. The parallel compressor should be able to work from image data produced a range at a time, so that the full filtered copy never has to exist. The output bytes must stay exactly the same.

Today `compress_block` takes a raw pointer to the whole input. For a block that does not start at zero, it primes the compressor with `deflateSetDictionary` using up to `Window` bytes before `block.begin`, then deflates `[begin, end)` straight from that memory. It ends with a sync flush, or with `Z_FINISH` for the last block. The Adler-32 is also computed from the pointer. So `deflate_parallel` needs the entire uncompressed stream in memory. For PNG that is the filtered rows, which the writer builds in one `raw` vector roughly the size of the picture.

Each block only ever reads its own bytes plus the window in front of it. I can therefore give the compressor a callback that fills a caller-supplied buffer with any range `[begin, end)` of the stream. Each worker thread keeps one `buffer` and reuses it across the blocks it takes. For each block it asks the source for `[from, block.end)`, where `from` is `block.begin - Window` clamped at zero. The first `primed` bytes become the dictionary and the rest is the input. The window bytes get produced twice, once for their own block and once as the next block's dictionary. That costs a little CPU, but peak memory drops to one block plus window per thread. Keeping a shared whole-buffer path with pointer offsets would not remove the copy, which is the point of the change. I keep the pointer overload as a thin wrapper that copies from `data`, so existing callers still work.

Edge cases matter here. When `block.begin` is 0, `primed` is 0 and no dictionary is set, which matches the old `block.begin > 0` check. Growing `buffer` can throw `bad_alloc`, and that has to turn into a `false` return. The Adler-32 now comes from `buffer.data() + primed` and is taken before `deflateInit2`, so it is set even if init fails. I also stop resizing `block.out` when setting the dictionary has already failed. `deflateBound` over-allocates, and finished pieces are held until they are written, so I try `shrink_to_fit` and ignore `bad_alloc` there. Without that, the memory saved on input would come back in the output vectors. The source is called from several threads at once, so it must be const and keep no shared scratch state.

In the PNG writer, `filtered_rows` becomes a const callable with `size()` and a range operator. Block boundaries fall anywhere, so a range can start or end mid-row. In that case the row has to be built into a local scratch row and only the needed slice copied; whole rows can go straight into `out`. The `compressed` member loses its const, probably so pieces can be released as they are written. I still need to check how the writer uses it.

A test should check that the pointer overload and a callback source give byte-identical pieces. It should also check that the pieces inflate back to the exact filtered rows, with sizes chosen so block edges cut through rows and so the last block is short. The combined Adler-32 should match that of the whole stream. Inputs smaller than `Window`, and a single-block input, should be covered too.